Automatic intervals go wrong on point files written with few decimals. A lattice spaced 1/30 and written with three decimals has a least gap of 0.033, and that is taken as the step, so a line that holds 60 steps is laid out as 61. Separately, the grid's origin is snapped to whole steps from 0: data starting at x = 1 with a 0.03 step gets a grid starting at 0.99. The step should fit what the written decimals can express. The grid's first and last nodes should sit on the data's first and last lines. The interval boxes should show the step to one decimal more than the data. When the decimals are too coarse to tell the step, the conversion should be refused, naming the file and suggesting an interval to type.

Right now the point chain calls CheckedAutoIntervals(points, listed), gets back an Intervals, and writes SpacingText(d.x) and SpacingText(d.y) into the boxes. The grid is then built by AutoGeometry(firstScan, xText, yText), which means from the text. The existing InGridTextTakesItsOwnIntervals test shows the result. Data starting at x = 1 with a 0.03 step gets xMin 0.99, and its comment explains why: 1 / 0.03 = 33.3 rounds to 33 intervals. The grid is anchored to multiples of the step from 0, not to the data.

There are two causes. The step is read off the raw least gap. With 1/30 written to three decimals, neighbouring coordinates differ by 0.033 or 0.034, and 0.033 across a span of 2 gives 61 steps where there are 60. The second cause is that geometry is re-derived from rounded text and snapped to the origin. I want the interval finder to work out a step consistent with the written precision, which gives 1/30 rather than 0.033. It should also report how many decimals the points carry on each axis, so the result becomes an AutoIntervalsFound with xDecimals and yDecimals. The geometry should then use those found values directly, so AutoGeometry takes doubles. I am not feeding it the box text. That text is deliberately shortened to one decimal more than the data, for example ".0333" for 1/30 at three decimals, and laying a grid out from it would drift by the rounding over many steps.

That display rule gets its own function, IntervalText(spacing, decimals). It shows one decimal more than the points, trims trailing zeros (0.03 at two or six decimals both show ".03"), and shows 2 with zero decimals as "2". A negative decimals count, meaning the decimals are not known, falls back to the full exact text, as in ".16666666666666666". In RunPointChain I keep the found intervals in a local, lattice, and pass lattice.x and lattice.y to AutoGeometry. CheckedAutoIntervals also gains a spacing argument. In its refusal message a figure such as 0.0333 appears as the interval the user should type into "X,Y". I still need to check exactly how that argument is used and that every other caller is updated.

Several edge cases matter. An axis that spans only a few lines (two or three rows) cannot pin the step beyond its ends, so y comes out as span over rows minus one; that gives ".0335" for the thirtieths' y box. The data may also start off whole steps from 0, like the 1/60 lattice started 0.2 and 0.8 of a step in; the grid must start at 0.0033 and 0.0133, not snap. The decimals may be too few to tell the step at all. A 1/30 lattice written with two decimals must be refused with the file's path in the message.

In the engine tests I pin the found x spacing, the y spacing, the box text, and the grid's first and last nodes and counts. The lattices are lines of 61, 31 and 301 at 1/30 with three decimals, the off-origin 1/60 case, and 0.03 with six decimals from (1, 2), which must give 30 by 20 from 1 to 1.87 and from 2 to 2.57. The refusal test checks both the path and the suggested interval, and a separate table covers IntervalText.

At the window level, the old 0.99 expectation becomes xMin 1, xMax 1.87, yMin 2, yMax 2.95. A new TextToGrid case writes the thirtieths and sixtieths files, converts them with automatic intervals, and checks the boxes read ".0333"/".0335" and ".01667"/".0167" and that the grid files have the expected extents and sizes.